The FECC rules test file does not follow the project's formatting conventions, so the formatter and style check flag it. A one-line loop in the peer-questions test has no braces around its body. The trailing comments on the two sentinel constants in the receiving test are spaced differently from everywhere else. Several rows in the receiving test's table run past the line-length limit because their descriptions are long. I want the file to pass the style check cleanly, with every case still testing exactly the same inputs and expectations and every row still clearly described.

The file holds table-driven tests for the FECC rules. In the peer-questions test, a single-line for loop over `own` from 0 up to, but not including, 3 compares `peer.isFeccControlLocalAllowed(own)` with `row.localAllowedUnder[own]`. The loop body has no braces. In the receiving test, the sentinels `kAbsent` (-99) and `kAsText` (-98) carry trailing comments with extra spacing before the `//`. The `Row` table then lists each case as one aggregate: a description string, the own policy, whether a peer exists, the peer's state triple, a message type, the "FeccState" value or sentinel, and the expected outputs. Some of these rows are long enough that they break the line limit.

Nothing here is a logic defect. The problem is conformance. A style check that wants braces on loop bodies, standard spacing before trailing comments, and a maximum line length flags these spots. The simplest fix is to make the code match the formatter's output and leave the meaning alone.

For the loop, I'll move the body onto its own line inside braces. That is what the style asks for, and it makes the loop look like the others. For the comments, I'll use the standard spacing of two spaces before `//`. For the long rows, I see two options. I could let the formatter wrap each aggregate across several lines, or I could shorten the description strings so each row stays on one line. Wrapping would break the one-row-per-line layout that makes the table easy to scan and compare column by column. So I'll shorten the descriptions instead. For example, "access request under 1: allowed at once, not shown" becomes "access under 1: allowed, not shown". The phrase "from a denied peer" becomes ", denied peer", and "while the request is pending" becomes "while pending". I'll change only the rows that are too long. Short rows such as "command under 1" and "type 65 under 1" keep their wording.

The main thing to get right is that only the string literals change. Every numeric field and every expected triple must stay exactly as it is, or a test would quietly start checking something else. I'll also keep each description unique and still meaningful. The `what` field is probably used to label failures, so two rows sharing a label would make a failure hard to trace. The new strings still separate the cases. "access request after a policy change" sits next to "access request under 2: shown", and both rows keep their own policy value of 2. "second access request: nothing" stays next to them and is still distinct. Some context that was in the old wording moves into the neighbouring rows and the section comments, and I'll accept that.

No other code should need changes, because no identifiers, types or values change. I should still check whether anything matches on these description strings, such as a filter, golden output or documentation. That seems unlikely, but if something does, it would need updating.

For verification, the test binary should build and both tests should pass with the same expectations as before. The style check should run clean on this file. A careful review should compare the tables row by row and confirm that every non-string field is byte-identical to the original.